When Start inversion is pressed with a panel field (Min frq, Max frq, Ref frq or K degree) that does not hold a number, nothing tells the user what went wrong. The same is true when there is no observed H/Z curve. The window should refuse to start, leave the model untouched, and say why in the status bar. For a bad field it should name the field and the offending text, e.g. "Start inversion: Min frq: 'abc' is not a number".

Pressing StartButton without an observed curve already leaves inversionRunning() false and re-enables SpeedButton1. I want that refusal to be explained in the status bar too, with a message that contains "no observed H/Z curve". The bigger gap is the panel line edits. Text like "abc" in Edit3, Edit4, Edit1 or Edit2 should be caught at parse time, before any work starts and before the workspace model is touched. The message should have the form "Start inversion: <label>: '<text>' is not a number", using the user-visible labels Min frq, Max frq, Ref frq and K degree rather than object names, so the user knows which box to fix. I would rather validate everything up front than let a half-parsed value reach the run.

Alongside this, BackgroundWork has to turn anything thrown by the work into an answer: a Failed outcome carrying the exception text, or an unchanged outcome for Cancelled. That way errors raised mid-run also reach the status bar instead of disappearing. The window tests should use a data-driven row per field, covering the field-to-label mapping, the exact message, that no inversion is running, and that workspace().model compares equal to its value before the click.